An upload whose client has disconnected can keep writing its late, buffered bytes after another request has already overwritten, truncated, deleted or renamed the same file. The file then ends up holding a mix of old and new data. Any request that writes, truncates, removes or renames a path should first stop any earlier upload of that file, so the result holds exactly what the newest operation wrote.

In this file, openPath with O_TRUNC, llfUnlink and llfRename go straight to open, unlinkat and renameat. They take no account of an upload of the same file that may still be running. That upload's loop keeps receiving and flushing. If its client is cut off while bytes are still in flight, those bytes can land after a truncating open or a rename and corrupt the newer content. The fix is to have each of these paths call Request::holdWriters on the resolved targets before touching the filesystem. For a rename that means both from and to. The WriterHold is a local, so it covers the syscall and lets go when the function that declares it returns (for openPath, before its caller goes on). If the earlier writer does not let go in time, holdWriters returns an error (23001) and the operation fails. In openPath only truncating opens need the hold, because a plain open or create does not destroy what an upload is writing.

The same change goes into deleteFile, renameFile, moveFile and upload itself. There the hold is taken before refreshing the target, and the loop stops once stopRequested is set. A test should start an upload through a relay that holds back late bytes, then overwrite the file and release those bytes. After that, the file must contain exactly the overwrite.